Under the Qt toolkit, the application's name, title and version come out empty or stale whenever the host sets them on QCoreApplication after creating the toolkit. That is the usual order of calls, so error report boxes and anything else that reads the app info show blank titles. The app info should reflect what QCoreApplication holds at the moment it is read, unless the host supplied its own with SetApp. The Qt toolkit should also create check boxes and lines as native Qt controls, instead of falling back to the generic toolkit's versions.

At present the QtToolkit constructor reads QCoreApplication::applicationName, applicationVersion and organizationName once and stores the result in app_, and App() simply returns that copy. A host normally creates the toolkit first and sets the application name and version afterwards, so the snapshot holds empty strings and a version of 0.0.0. ShowReports passes app_.Title straight to MsgBox, so report boxes carry a blank title.

I plan to move the building of AppInfo out of the constructor and into App(), which then reads QCoreApplication each time it is called. SetApp still has to take precedence, so I am adding an appFromHost_ flag that it sets, and App() returns app_ untouched when the flag is set. App() is const and hands back a reference, so app_ becomes mutable and gets refilled on each call. That means a reference taken earlier changes when App() is called again, which I think is acceptable. The other option, caching the values after the first read, would go stale again if the host changes the names later. The version split keeps its rule that a missing part counts as 0. ShowReports will call App() instead of reading app_. A test should set the application name after building the toolkit and check App().Title, and should check that SetApp keeps its values even after QCoreApplication changes.

Alongside this, the base Toolkit gets virtual CreateCheckBox and CreateLine, and QtToolkit overrides them to return QtCheckBox and QtLine. Those Qt controls still need tests: a click has to pass through the grayed state, values the program sets must not fire Click, and the line widget must let mouse events through.